The brokerage screen test is fragile in two places. The `row()` fixture helper builds each record from a long braced initializer list with mixed literal types: Chinese text in plain string literals, and a "b" + id concatenation. This is hard to read and can depend on how the compiler handles encoding and implicit conversion. The tab-switch test also clicks the "发放中" tab text while a loading indicator still covers the tabs, so the click can miss. I want the fixture rows built explicitly with unambiguous string types, and the tab-switch test to change tabs reliably, so it checks page loading and not hit-testing.

Right now `row()` returns a `QJsonObject` from a brace-init list of key/value pairs. Some values are narrow literals such as "李四" and "阳光城". The brokerageId is built as "b" + id, which only works through implicit QString conversion. The layout is aligned into columns that are awkward to maintain. I plan to build an empty object and `insert` each field separately. Every key and text value becomes a `QStringLiteral`, and the brokerageId gets an explicit `QString(QStringLiteral("b") + id)`. That way no literal is converted implicitly and the field order reads top to bottom. The keys and values stay exactly as they are now, so every assertion built on these rows keeps its meaning.

In the tab test, the first page is opened and the test waits for one `kBrokerList` request. It then sets a new answer (one "60" row) and calls `f.driver->clickText("发放中")`. The loading indicator is probably still on top of the tab bar at that moment, so the text click can land on the overlay and nothing happens. I could wait for the indicator to go away first. But the test deliberately switches while the first load is still running, to check that page 0 fills in afterwards. Waiting would change what the test exercises. So I plan to call `screen->gotoCustomer_tab(1)` directly and add a comment explaining why: a reload is what picks the tab, and the overlay blocks clicks.

The test should keep pinning down the same three things. Page 1 ends up with exactly one row. Page 0 is empty right after the switch. Page 0 later reaches four rows once its delayed reply arrives. I still need to check that `gotoCustomer_tab` can be reached from the test, with the right access level, and that it behaves like a user switching tabs.